The command-line tool can dump, normalize and move sattp.csv tables to and from the meter, but it cannot bring in transponder lists from satellites.xml, .ini or dvbv5 files, and it cannot write its tables back out as satellites.xml. Users want `import` and `export` commands so they can reuse lists kept in other tools.

Today the Commands() registry has dump, normalize, ports, read-tables and write-tables. Each entry carries a name, an argument synopsis, a one-line description and a handler with the signature int(const std::vector<std::string>&, CliStreams&). Nothing reads or writes foreign transponder formats. I want two new commands, registered in this same table, so that help output and dispatch keep working without special cases. I'm placing them right after normalize, since they are file-format commands like dump and normalize, not meter or port commands.

The handlers RunImport and RunExport are declared in the commands header under a new ExchangeCommands.cpp section. That keeps the parsing logic out of this registry file. The import synopsis is long. It covers repeated --sat POS, --replace, the LNB and C-band LNB offsets, an explicit --format for when the extension is ambiguous, --position, and --json. So I'm splitting the string literal across lines. A test should check that both names resolve to their handlers and that help lists the synopses exactly as written.